Two meta-widget time tests, typedTimes and cellShowsWhatTheShowHolds, each build the same one-effect show inline: a "Fixed Color" effect named "Solo" at 2 s for 3 s with half-second fades, added to the root, timed, and loaded into the editor. Copying this setup makes it easy for one test to drift from the other. In fact it already has: only one of them clears the editor's modified flag afterwards. The setup should be defined once and documented, so both tests start from the same clean show, and future tests can reuse it.

Today both tests call makeEditor, create the effect with makeEffect, set the fixed start to 2000 and the fixed end to 3000, set fade in and fade out to 500, add the effect to editor.root, call updateEffectTimes, and refresh the meta widget. typedTimes then sets editor.widget->m_modified to false. cellShowsWhatTheShowHolds does not. The fixture already has a builder for the three-effect linked show, linkedShow, with a comment stating its layout. A matching builder for the single-effect case fits that pattern better than a data-driven setup or a shared init function, because other tests in the class use other shows.

I'll add a private member, soloShow, that returns an Editor built exactly as above and ends by clearing m_modified. I'll declare it next to linkedShow with a comment giving its layout: "Solo" fixed at 2 s for 3 s, fading in and out 0.5 s. Both tests then start with a call to it. The one change in behaviour is that cellShowsWhatTheShowHolds now starts with the modified flag cleared. That is the state typedTimes already relied on, and it is the honest starting point for "nothing typed yet". I still need to check that nothing in that test reads the flag expecting it to be set by setup. Clearing it should only make the start cleaner.

typedTimes also uses the effect pointer later, so it has to get the effect back from the tree. I'll use editor.root->getEffect(1). The effect was created with 1 as its number, so that probably finds it, but I want to confirm that getEffect looks up by that number rather than by child index. With a single child, a lookup by child index would need 0 rather than 1. cellShowsWhatTheShowHolds does not need the pointer, so it takes only the editor.

No test data or expectations change. The checks after setup stay as they are: showActive, the captured showText and cell text, and the typed and saved comparisons. The test for this work is simple: both suites should still pass with their current rows. If the lookup returned the wrong effect or none, typedTimes would fail at once, which gives a quick check on getEffect. The Editor is returned by value, as linkedShow already does, so the same return path applies.